When a price alert fires, the user is notified straight away, but the day's alert state is saved only afterwards. If the program ends between the two, the next start has no record of the firing, and the same alert is told again. A firing should be on disk before anyone hears of it. The alert state file should also move off Qt's settings classes onto the plain INI handling the rest of the settings use. A state file written by an earlier release must still load, so an update in the middle of a day does not repeat alerts.

Right now `Private::update` in the alert monitor walks the verdicts for a code. For each condition that has just become true, it inserts the key into `holding` and appends the line to `fired`. It then logs, emits `fired`, and emits `firedTodayChanged` for every line. It returns `changed`, and the caller probably saves after that. So the notification goes out before the state is written. A program stopped in between, or killed by a crash or logout, leaves a state file that still says the condition was not holding. On the next start the same condition fires again.

The fix is to change the order inside `update` itself instead of relying on the caller. I collect the new lines first, append them to `fired`, and call `saveState()`. Only then do I log and emit `fired` for each line, with a single `firedTodayChanged` at the end rather than one per line. Because `saveState` writes the whole state, the write also covers any forgotten keys and any keys removed in the loop. In that case `update` can return false, since nothing is left to save. When nothing fires, it returns `changed` as before so the caller still saves. I also move the pruning of stale keys into its own helper, `forgetChanged`, to keep `update` readable. Its behaviour stays the same: a key for this code whose part no longer matches any verdict is dropped.

The state file currently goes through `QSettings` in IniFormat. The settings store is already leaving `QSettings` (it keeps it only on Windows) for the plain INI reader and writer. The state file should use the same code, and that writer reports a failed write directly, which is better than checking `status()` after `sync()`. The catch is compatibility. A state file from an earlier release has `holding` and `fired` stored as Qt string lists in one value, with Qt's own quoting and escaping. So I read and write verbatim text, and I convert lists with a helper pair, `iniList` and `iniListText`, that follows Qt's list form exactly. I also keep the keys `day`, `holding` and `fired` unchanged.

The edge cases sit in the list form. An empty list and a one-item list containing a comma must not be confused with each other. Separators, double quotes, backslashes, blanks at either end, empty items, a leading `@`, and control characters followed by hex digits all get special handling in Qt's escaping. Any mismatch would corrupt alert lines containing stock names such as "万科Ａ" or values like "≥ +3%". Non-ASCII text also has to survive both directions.

Tests should pin down three things. First, in a `fired` handler, a fresh `AlertMonitor` built from the same options must already list the line in `firedToday()`. That proves the state was saved before the signal. Second, a state file written with `QSettings` the way an earlier release did must load with the same day, holding set and fired lines, and what we write now must read back through `QSettings`. Third, a table-driven round trip of lists through Qt and through our helpers should cover the awkward cases above.

The `QSettings` include leaves the monitor, and the INI list and plain INI headers come in. Any caller that relied on `update` returning true after a firing still needs a look. It should now see false and skip a redundant save, which is harmless.